The risk window test only checks that the chart contains enough pixels in the highlight colour. A curve in the wrong place, a missing mark or figures laid out badly would all still pass. The whole window should instead be checked against a stored reference picture, so that regressions in what users see are caught.

Right now the test grabs only the "Chart" widget. It counts the pixels that exactly match the palette's Highlight colour and requires more than half the chart's width of them. That proves something highlight-coloured was painted, but not where. It says nothing about the curve's shape, the mark on it, or how the figures around it are arranged. The about box and sim tool tests have the same weakness, and they are moving to a shared reference-picture comparison, so this test should use it too rather than grow more hand-written pixel heuristics.

I will grab the entire window rather than just the chart, so that the layout of the figures is covered as well. I will compare that image with risk_window.png under TAVREL_PICTURES using pictureDifference, and pass its message to QVERIFY2 so a failure explains itself. After that the test no longer needs QImage directly. The grab has to happen after the QTRY_VERIFY on the chart's description, so the chart is drawn with the 2,60 % data. The reference PNG has to exist and has to be produced in a stable font and style setup.